Several test files each carry their own copy of the same xdotool window lookup. Each copy relies on xdotool's sync mode, which waits for a match without limit, and only a process wait enforces the deadline. Tests should share one window lookup, bounded by the caller's timeout, so they wait and fail the same way.

In the hot-key test, OtherClient starts xev under stdbuf and finds its window through a local output_of. That helper runs "xdotool search --sync --name zantiv-hot-key-other", waits up to wait_ms (10'000) with waitForFinished, and takes the first line of the trimmed output. If the window never appears, --sync keeps xdotool running past that wait. The QProcess is then destroyed while xdotool still runs, and an empty id goes on to "xdotool windowactivate --sync". The player-window test has an identical output_of, and program_driver's find_window runs the same --sync search through its own output_of. So the lookup and its fragile deadline exist in three places.

I'm moving the lookup into one support function, zantiv::testing_support::search_window. It takes the search conditions and a timeout and returns the first window id, so each caller passes only its conditions: "--name" plus its xev title, or "--all --onlyvisible --pid … --name …" for find_window. The local output_of copies in the two tests go away. I keep the comment explaining why --all is needed, and drop the part about --sync. The shared function has to behave sensibly with no match (empty result within the deadline) and with several matches (the first one). The existing tests that activate their xev window should keep passing. It is worth a check that a search for a window that never exists returns within the timeout and does not leave xdotool running.